Music timing today assumes one sound device, opened once, with a latency fixed when it is opened. If the device is missing at start, or is lost during play, the show has no clock to follow. If the sound server later reports a different delay, or the listener hears sound late (a television, a wireless headset), the visuals drift from what is heard. The music clock should keep running without a device and pick up cleanly when one returns. It should take in corrected latencies without jumping back. It should also pause while the process is stopped.

Right now `Player` learns the device latency only in `configure`. Its clock starts at the first `fill` callback after `start` with `running` set. `monotonicNs` is a plain steady clock. That breaks in a few ways. With no device, `waiting` stays true and the clock never starts. A stopped process comes back with the music jumped ahead. A latency that turns out wrong later cannot be corrected without moving the clock. I want the player to track whether a device exists. `start` should begin the clock at once when there is none. `deviceGone` should release a clock that is still waiting, and `fill` should write silence while no device is present, since SDL may still call it on a timer. `configure` marks a device as present and sets `moved`, so a device that returns starts at wherever the clock has reached.

For latency changes I shift the clock by the difference and never reset it, so the clock stands still until the new, later audio catches up. Sound keeps playing without a break. `setLatency` only shifts when a device is present. The listener's extra delay is separate and survives device changes, and `fill` adds it to the device latency. `monotonicNs` should probably move to a shared running-time source that leaves out time spent stopped. The output side has to call these new functions as the server reports.

A test should cover a player with no device that runs on real time. It should check the silence after loss and the correct frames after reconnecting with a new latency. It should also check that a larger latency holds the heard position steady and then advances.